Some lines in the common-methods source, such as the Perform call in ConnectSubControls and the PerformRecursively signature, run past the column limit used elsewhere in the code base. They should be rewrapped to fit, matching the formatting pass going through the other binding and control files, with no change in behaviour.

Two spots in this file run past the line width the rest of the code now keeps to. One is the LRESULT assignment in ConnectSubControls, where the form's Perform of WM_OC_CONNECTFORM carries the onlyIfUnconnected flag and the field list cast to LPARAM. The other is the definition line of PerformRecursively with its five parameters. The related files in this pass follow a formatter style: a long assignment breaks before the equals sign, and a long parameter list moves onto a continuation line indented one level (four spaces) from the start of the statement. So I apply that same style here rather than invent my own alignment, which keeps later formatter runs from churning these lines.

This is whitespace only. The call arguments, the casts, the cast of the result to int into sum, and the parameter types and order all stay exactly as they are. Nothing else in the file needs touching. No new test is needed: the existing binding tests that go through ConnectSubControls should keep passing as they do now.